The wrapping label that breaks over-long words behaves differently depending on whether it has been polished. It also switches between QLabel's layout and its own at the longest word's width. Its height and drawing should depend only on its text and width: identical to a plain wrapped QLabel when every word fits, and breaking a word only when it doesn't.

Right now `EtykietaZawijana` keeps the longest word's width, `najdluzszeSlowo`, in its cached `Pomiar`, and the cache key `Stan` includes whether the label is polished. `heightForWidth` breaks words only if the label is polished and the inner width is under that longest word. It also calls `zmierzRozmiary` on every uncached width of a polished, word-breaking label to get the measure. `paintEvent` hands off to `QLabel::paintEvent` whenever the text area holds the longest word. So two layouts meet at one width, and they must agree exactly there. Unpolished and polished labels can answer differently, and polishing alone invalidates the cache.

I'll make the label, whenever word breaking is on, always size with `rozmiarTekstu` and always draw itself. I'll drop the polished flag from `Stan` and drop the stored longest word; `zmierzRozmiary` keeps it only as a local for deciding the size hint. This removes the hand-off instead of patching both sides of it. That only holds if my layout reproduces QLabel's line breaks. The test should cover several texts across the default, a black-weight and a 23-pixel font: explicit newlines, an empty line, hyphens, slashes, runs of spaces and Polish letters. It should expect equal hints, heights and grabbed images at widths from the longest word up to 1000. Ten pixels narrower, it should expect a taller result than QLabel's and a smaller minimum width.